The player's script natives locate their player through a process-wide singleton. That breaks with more than one player and ties the natives to global state that tests can't control. Each native call should resolve the player that owns the script engine running it, and find none when no player owns that engine.

Right now the drawing natives' drawingDriver calls CPlayer::getInstance(). That is a static pointer the CPlayer constructor sets and the destructor clears. So any engine that calls these natives gets whichever player was built most recently, and nothing checks that this player is the one whose engine made the call. The engine already knows who owns it if I give it a host. So the registration step can call setHost with the player, and a single helper, CPlayerScriptNatives::playerOf(call), can read the host back off call.engine(). I route every native family through that helper rather than keeping the singleton next to it, so the global and getInstance can go away completely.

The static_cast in the helper relies on only the player registering these natives. If the engine is null, the helper returns null, and drawingDriver still checks the frame callback, the argument count of five, and the device. The node, input, and application natives need the same swap. The startup test should check that getScriptEngine()->getHost() equals the player, instead of checking getInstance.